A save that lands on a link in a shared folder like /tmp (everyone may write there, sticky bit set) follows the link wherever it points, even when another user created it. That lets someone else's link turn a user's save into overwriting one of that user's own files. Such a save should be refused, while the user's own links there keep working as they do now.

Today SafeWriter::open walks a chain of links hop by hop, giving up with ELOOP after kMaxLinks, and reads each link's target with readlink. It never looks at who owns a link or what kind of folder holds it, so a link placed by anyone is followed. I do not want to refuse links everywhere, because the existing test LinksStayLinksAndTheFileTheyNameIsWritten relies on links being kept and followed. Instead I will apply the rule the system itself uses for shared folders. At each hop I stat the folder holding the link. If that folder is sticky and writable by others, I follow the link only when it belongs to this user (the effective uid) or to the folder's owner. Otherwise the save fails with EACCES. If the stat of the folder fails, the hop goes on as before.

The test needs a link owned by another user, so it needs root and is skipped without it. It makes a folder with mode 01777, creates a link in it to mine.txt and gives the link to uid 65534. It then checks that the save returns EACCES and that mine.txt still holds its old text. Next it gives the link back to uid 0 and checks that a save through it now writes mine.txt.